A misread EAN-13 passes the bar check when it comes from a small camera frame. There the left half blurs between a 1, a 4 and a 7, so no line reads a valid symbol. Yet the right half plainly shows other digits. Such frames should be judged misfits, not let through as unknown.

Today CheckEanBars tallies the lines across the bars. Each line's reading counts as fits if its digits equal the given ones, and as misfits only if it reads as another valid EAN-13. Anything else counts for nothing. The result is Misfits as soon as any line misfits. Otherwise it is Fits when at least two lines fit, and Unknown below that. In a small frame the left half's codes blur, so lines give no valid symbol and never count as misfits. Their right halves, which carry one code per digit and no parity naming a first digit, still read cleanly and disagree with the given text. That evidence is simply thrown away.

I mean to keep a separate count of lines whose right half, past the first digit and the left half, differs from the given digits. The check turns to Misfits when that count exceeds the lines that fit. I won't treat each such line as a plain misfit, because one noisy line should not outvote a symbol that reads whole. The header comment has to say this. A test should pin down the camera-frame version of the known 1–7 misread. The comment in the test file that counts the texts the two paths could give also needs the new total.